Writes to KWallet through a fresh Secret Service session fail now and then, roughly once in a few hundred sessions. KWallet answers "Can't find session" because it cannot open the secret under the key it derived. Such a write should succeed by retrying on a new session. Users should not have to handle these sporadic errors.

Today the KWallet test accepts a write that throws QuorvelError. It only checks that a write which does succeed reads back unchanged. That hides a real failure. KWallet sometimes derives a different key from the same exchange, and on reads we already classify that as Cause::undecryptable and retry. On writes, though, KWallet answers "Can't find session <path>". call() turns that into Cause::gone, which looks like a lost session, so it is not treated as a key mismatch. Also, withSession allows only one rekey through a single bool. I would let call() catch the Failure and, when the cause is gone and the detail names this session's own D-Bus path, reclassify it as undecryptable. Matching the path keeps real losses of other sessions as gone. I would also replace the bool with a counter bounded by sessionAttempts, so that a second unlucky key still has room to retry. The Cause comment needs updating to cover both sides. The test should now assert that all 400 fresh-session writes succeed and read back exactly as sent.